Zeroing can leave a learner stuck. The hidden error is picked only so that the bar has room to move from where it stands. It ignores the sight picture the program teaches and the size of the target. A learner who holds the taught picture and does what the debrief says may find the bar at its limit with no further advice, and the exercise never ends. Flyers cause a second problem: a series is filed, and the grouping norm judged, with the stray shot counted in the group. Zeroing should always be finishable within a few series, and flyers should be named and left out of the group's figures.

The present zeroing test sets the bar and starts the exercise. It then reads the hidden error and checks one thing: that the vertical error, rounded to divisions of 5 px, lies between 2 and 5 and within the room the bar has to rise or fall. That says nothing about where the learner actually aims. The rule is built from the bar position alone. The notch a learner puts on the target depends on the taught hold, and that depends on the target's width. So an error the bar can cover from the centre may not be coverable from the hold the learner really uses. When the bar hits 0 or 10, the advice only says it is already at its limit, and the learner has nothing left to do.

I want the error chosen from the taught hold. Holding that picture, the bar should zero the gun at some division 2 to 5 away from its current position, still within 0 to 10. The rule should expose that division, and a free function should give the taught hold for a target geometry so the test can recompute it. I prefer this to the present check on the bar's room. The room alone can't tell whether the hold and the bar together land on the centre. The sideways error stays at 4 to 12 px, because the sight has no windage and sideways error is always made good by aiming off.

The bar alone won't always be enough, for example when the learner holds the notch on the centre or well above the taught hold. So the debrief has to say how far to aim higher or lower once the bar is at its limit, in ring widths and pixels. That lives in the debrief code. The debrief's own tests need updating for those extra lines. They also need the "nothing to correct" wording for a group within half a ring of the centre.

The end-to-end test should play the exercise like an obedient learner. For each seed, it fires a tight group around the held notch and reads the advice, which must not be empty. It applies the correction, adds the advice's aim-off to the hold, and repeats. The test runs for targets of 97 and 49 px, with the bar at 0, 6 and 10. It tries three holds: the taught hold, the notch on the centre, and 60 px above the taught hold. The taught hold must finish in 3 series and the other two in 4. The loop allows a couple of extra series so that a failure reports the error, the series count and the bar position rather than just hanging.

Flyers are the other gap. A single stray shot drags the mean point and radius, and it can make a correction look needed where none is. I want the worst outliers identified one at a time, and the group judged without them. The series should be filed with the group's figures, while the grouping exercise still fails on a flyer and says "с отрывом".

The flyer test fires four shots close together and one at (0, 30), in both free and grouping. The filed series should have its mean point at the origin, a mean radius of 1.0 and an extreme spread of 2.0. The debrief should list flyer 3 and start its words with "3-я пробоина — отрыв". Under grouping, the exercise words should mention the flyer. The grouping-verdict code needs a matching branch for a group that is within the norm apart from its flyer.